When a teacher stops a print job partway through and the job is going to a PDF file, the pages drawn so far still get written over the existing file. Only part of a document ends up saved. A stopped print-to-file should leave the existing file untouched and should not create a new one. A printer should still receive the pages already drawn.

Right now PrintShownActivity builds its own LoopPoints(true), and ProgPrnMultiBtnClick passes a temporary LoopPoints(true) into RunActivityForms. StopHere only reports StopRequested == 1 back to the loop. RunPrintJob then always calls job.End(), and End writes the buffered PDF whenever the job was sent and file_ is set. So the job frame never learns that the loop quit early, and a partial document replaces the file. To fix this, I'll have RunPrintJob own a single LoopPoints and hand it to the loop callback. StopHere will record that it stopped. Afterwards RunPrintJob checks Stopped() and calls a stop marker on PrintJob before End, and End returns early for a file without writing.

I'd rather not have RunPrintJob read StopRequested directly. It gets reset later, and a request that arrives after the last page shouldn't count as a stop. That means the PrintShownActivity signature and both lambdas need to change. For the printer path, End still falls through to the spooler check. Tests should cover these cases: a stopped file job leaves the old file byte-identical and creates none, a completed job still writes, and a stopped printer job still goes to the spooler.